Test fixtures that build a saved invoice entry spell out every field of the entry by hand. The same is true of main-sheet rows, which are written with raw positional INSERTs into DS_FORM_INDUK. These blocks are long and copied from test to test. They break silently when a column or field changes, and they bury the few values each test actually cares about. Tests should state only what matters to them: taxpayer, period, correction, partner, serial and dates. A valid entry, or a replacement of one, should follow from that.

Today saveEntry fills an EntryValues field by field. Month 1, year 2024, attachment "2", kind "1", year digits "24", fixed DPP/PPN/PPnBM strings, invoice code "01", branch "000", the invoice and PPN dates, and a serial taken from Core::invoiceNumber::next. When a replaced number is passed, it switches the kind to "5", sets replacedIndex to ReplacedStandard and builds replacedClip from "010000", the year digits and the number. It then moves the invoice date to 5 February 2024. Other suites carry the same kind of boilerplate for sheet rows, and those are moving to a chained SheetRow builder. The entry deserves the same treatment.

I'll use a shared helper in a ValidEntry.h test header: validEntry, taking the taxpayer, month, year, correction, partner name, partner digits, serial and the two dates. The defaults it supplies must match what this file hard-codes now, or the saved invoice changes. This matters most for yearDigits "24", because the replacement clip is still built from v.yearDigits.

asReplacement takes the base entry and the clip and returns the adjusted copy, so the kind and replacedIndex logic lives in one place. The invoice date override stays local, because it is specific to this test. rowId still comes from the opened row after construction. The serial call is still evaluated inside the argument list, before invoiceOf. That ordering needs a check: next() reads the same connection, inside the same transaction as before. The existing save and replacement tests should pass unchanged. If they do, the helper's defaults reproduce the old entry exactly, including the kind "5" path.